Which number each counter unit is currently offered is not kept anywhere durable, so after a restart the engine cannot tell which units still hold an offered number. Each unit's last offer should be stored, ended when the unit reports its ticket, by the day's renew, or by a System Reset.

This header documents how the store turns journaled ticket events into table writes. Added tickets become inserted rows. Other events fold into the last state each row is left in, grouped by the columns they write. Each display's last LastInfo and each unit's last status go in the same way. A System Reset's clear drops the work before it, except a unit's status, then runs its own statements. A new Offer kind and a TicketOffer table now exist, so the comment has to say that each unit's last offered number is kept too. It should also say these rows go one statement each, not batched under RowsAStatement, and that the clear's statements, no longer "two", end offers as well.

The fold rules need care. An offer replaces the unit's earlier one, and a ticketNo of 0 erases it. A Renew ends only offers made before its `when`. A later offer that is recorded before the renew's record must survive. A test should store offers around a renew and a clear, in one store and split across several with at most two events per store. It should then check that the TicketOffer rows match what FoldOffers gives over the same events.